The main window source no longer builds after main was merged into the custom-logic branch: unresolved conflict markers remain in the destructor, in UpdateActions and at the end of SwitchPort. The "Внешняя логика" (NCustomLogic, Ctrl+L) command is still disabled as if the page were unfinished. On the custom-logic page, "refresh" should reread the device package the same way the other pages handle their commands. Its toolbar buttons should follow the normal UpdateActions pass, so they turn off while a chain runs and on once data is loaded.

Right now the file is a half-finished merge. In the destructor, the HEAD side clears the edge error handler with SetEdgeErrorHandler({}). The main side disconnects PageControl from this window so closing pages cannot reach its slots. In UpdateActions, HEAD still sets auWrite, auEdit and nExcel one at a time and then calls UpdateActions on the active custom frame. Main replaced the one-at-a-time calls with a table of action/state pairs, plus cbAuto and the event filter lists. A stray end marker is also left inside SwitchPort.

The destructor needs both sides. Both steps have to happen before FIOChain and the rest are deleted, so I keep both, in front of the existing "free them in that order" block. For UpdateActions I take main's table version, since the HEAD lines for auWrite, auEdit and nExcel are probably covered by the table. Then I add the ActiveCustomFrame()->UpdateActions() call at the very end, so the custom page's buttons get refreshed from the same states. The SwitchPort marker just goes.

The harder part is aMonitorRefresh. HEAD connects its own lambda to QAction::triggered. It checks the active sheet's Tag() against -6 and calls ReRead on the TkvCustomFrame it finds, catching EKvError into ShowEdgeError. Main now routes page commands through AddPageRow and RunPageCommand. Keeping a second direct connect alongside that would split refresh handling between two paths, and might make it run twice. So I register a page row instead. Its predicate is ActiveCustomFrame() != nullptr, its refresh command calls ActiveCustomFrame()->ReRead(), and the remaining slots are empty. This drops the local EKvError catch. I still need to check how RunPageCommand reports exceptions, so that a failed reread still reaches the user and does not escape the slot. With the page now wired in, the comment and setEnabled(false) on NCustomLogic go away. N3 stays disabled, and its comment should now speak only of the stand-alone schema window.

Elsewhere, the link test calls UpdatePageActions, which does not exist after the merge. It has to call UpdateActions. On the frame side, ShowUnit clears the schema editor's undo before loading a unit. The editor panel is now built directly as a TSchemaEditorPanel. I should confirm that ActiveCustomFrame keeps the same meaning as the old Tag() == -6 check.

The test has three points to pin down. First, with nothing loaded, the compile, write, undo and names buttons are disabled after UpdateActions. Second, after reading the package they are enabled, and ToolButtonLoad is not. Third, triggering aMonitorRefresh on the custom page really starts a chain through the page row, so IsLinkBusy is true. While it is busy, UpdateActions turns ToolButtonCompile off, and the run ends with no error messages shown.